The two read helpers in this file, one reading sequentially from a descriptor and one reading at an offset, each carry their own copy of the same retry loop. That loop retries on EINTR, stops at end of file, and returns -1 on an error. The copies can drift apart if one is fixed and the other is not. The loop should exist once, and both helpers should keep behaving exactly as they do now.

Today readUpTo and readAt each loop until size bytes are in. On a negative return with errno EINTR they retry. On any other negative return they give back -1. On zero they stop, and they return the count read. The only difference between them is the call: ::read into data + done for size - done bytes, against ::pread with off_t(offset + done). Since everything else matches, I want a single loop that takes the varying call as a callable receiving the current done count. A function template, readLoop, taking a lambda keeps the call inline and avoids std::function overhead. Passing done to the lambda covers both the buffer position and the pread offset. I considered a boolean or mode flag to switch between read and pread, but that mixes two concerns and grows badly if another variant appears.

Each lambda captures fd, data, size and, in readAt, offset by reference, which is fine because readLoop runs synchronously. The lambda's return type stays ssize_t, and errno is checked right after the call, as it is now, so the EINTR test is unchanged. Both public helpers keep their signatures and comments, so no callers change. A test should pin down short reads at end of file, an error returning -1, and readAt honouring the offset across partial reads.